The sondavo-cli help output runs past a classic 80-column terminal. The overview pads every command's usage to the longest one and puts the summary on the same line. Per-command help prints usage and summary unbroken. Long lines wrap mid-word and become hard to read. Help should fit 80 columns, with clean breaks between words.

Today `help()` measures the widest `usage` among `kCommands` with `std::max`. It then prints each command as "  usage  summary" on a single line, with the usage left-justified to that width. `commandHelp` prints "Usage: sondavo-cli " plus the usage, then the summary, each as one line. Nothing bounds the width, so one long usage pushes every summary in the table to the right. That alignment scheme can't survive long entries, so I'm dropping it rather than patching it. Each command's usage goes on its own lines and its summary goes indented underneath.

I'll add a shared word-wrapping helper to the cli header, next to `printLine`, plus a width constant of 80. It splits on spaces, skipping empty parts. The first line takes one indent and continuation lines take a hanging indent. A word longer than the width still goes on its line alone rather than being cut. In `commandHelp` the hanging indent is the length of the "Usage: sondavo-cli " prefix. The `summary` comment now says "a sentence" rather than one line. The `<algorithm>` include can go. The test should check that "  info [--json] FILE" now ends its line, not that it is followed by padding.